When a configuration file cannot be written, the messages only say that the file could not be changed or written. They never say why. This covers saving in the editor, writing the events settings and audit rules, writing the logrotate file, and changing syslog-ng include files. The administrator then has to work out the cause alone, for example a missing folder or a path that is a directory. Each failure message should give the reason the system gave, and all of these places should word the message the same way.

Today `replaceFile` passes `StagedFile::replace` a path and data and returns only a bool. `applyTo` in the removal branch logs `file.errorString()` through qCWarning and then discards it. Every caller then writes its own text. `logrotate` and the editor say "Could not write the file %1.", `EventsWriter` says "The file %1 could not be written", and `syslogNg` says the file could not be changed and the earlier files were put back. The cause is lost at the first return.

I plan to thread an optional `QString *reason` out-parameter through `replaceFile` and `applyTo`, defaulting to nullptr so existing calls still compile. This assumes `StagedFile::replace` can fill in a reason, which I still need to confirm or add. I prefer this to returning a richer result type because it touches less code and keeps the bool checks as they are. For the removal case I copy `file.errorString()` into reason. I also add one helper, `writeFailure(systemPath, reason)`, so the editor, `EventsWriter` and `logrotate` produce the same sentence. `syslogNg` keeps its own wording, now with the reason and the put-back note. The helper takes a system path, so callers that hold placed paths have to unplace them first. `EventsWriter` already does this with `Paths::unplaced`.

The events writer tests currently expect the old message, so they need new expected strings. One case should be a missing settings directory, where the temporary file cannot be created. Another should be a rules path that is a directory. Both strings should include the reason text from the system, and the tests should pin that exact wording.